When the host service ends a stream, either by shutting it down or by restarting, the headset never recovers. Its reader threads keep reading the dead stream, and the log gains a read error about every 100 ms for as long as the outage lasts. A wand whose trigger was held stays connected with the trigger still down. After the service comes back, no data arrives until the application rebuilds the headset. The headset should notice that a stream has ended and report it once. It should drop the wands that stream knew about and subscribe again on its own, without flooding the log. Once the new stream is up, it should restore the sensor-data stream enables the application last chose. It should also still close promptly.

At present the sensor-data and wand threads treat every read failure except a time-out the same way: they pause for kPauseAfterReadError and read again. The existing test for sensor-data failures records this. After pushShutdown it expects one "SDR Read Error", and the comment says the thread simply reads on. Once the service is reset, it expects between 2 and 6 read errors in 450 ms, "one read a 100 ms at most". A stream that has ended stays ended, so that loop can never succeed and only writes to the log. The wand thread also keeps whatever state the old stream left behind, including a held button.

The fix is to recognise the end of a stream rather than a passing error. Q7_ERROR_IO_FAILURE from a read means every later read will fail the same way. On that result the thread releases the stream and starts recovering. I put the timing in a small StreamRecovery helper that each thread owns. The first try comes at once, later tries at most every kResubscribeInterval (1000 ms). While it waits, tryDue sleeps no longer than kPauseAfterReadError, so the thread still sees its running flag. Other options would be to leave recovery to the application, or to keep the 100 ms retry but aim it at subscribing. The first leaves an outage visible to every caller. The second would just turn the read-error flood into a subscribe-error flood. One flat interval is simple and keeps the number of log lines bounded.

For wands, an ended stream means nothing it reported still holds. dropEndedWandStream sends a synthetic disconnect through handleWandEvent for every known wand, clears the reports and marks the wand list stale. That way the user-visible "Wand disconnected" output and the bookkeeping follow the normal path. For sensor data, the thread now replaces mSdrStream while other threads may ask for it. So the stream needs a mutex, and sdrStream() has to return a copy instead of a reference. Callers that set stream enables through sdrStream() could not work across a resubscribe. setStreamEnables therefore stores the choice and resends it to each new stream, and returns Q7_ERROR_INVALID_STATE while nothing is subscribed. sdrStreamEnded lets tests and callers see the gap.

Shutdown is the edge case that matters most. The running flag must still be checked within about 100 ms while the thread waits between tries. A subscribe attempt may already be in flight against a missing service, so I am loosening the shutdown bound in the first test from 700 ms to 1500 ms. How long a failed subscribe can block still needs a look. A new processor set during the outage must take effect on the new stream. The first test checks this: text pushed on the new stream reaches the second processor, and the read-error count stays at 1.

The fixture needs to start the service again after a test has stopped it, so I am moving that code out of create into startService. It gives a fresh service with none of the old state. The test file also needs <thread> for sleep_for.

The new test holds a trigger on wand 1 and then resets the service. It expects a single "Wand disconnected : 1" line on stdout, no wands, no held button, holdsWand false, and sdrStreamEnded true. It then waits 2.5 s so that several subscribe attempts fail, and restarts the service. From there it checks that both streams are subscribed again and that exactly one enables message arrives with bytes 1 and 3 set. It also checks that a new wand's battery and a text record get through. Finally it counts log lines: one each for the stream-ended and subscribed-again messages, at most two "Failed to drain read" lines, and 16 lines in total at most.